The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some `switch` cases put `return` on the label line. Lambda bodies open their brace on the call line, and several lines run past the column width the rest of the code keeps to. The result is noisy reviews and diffs that mix real edits with whitespace churn. I'd like the engine sources and their tests brought into one uniform style across the project. Behaviour, log and report text, and test expectations must all stay exactly the same.

Right now the code mixes several layouts. Tiny helpers are written on one line, such as `OnTermination`, `RaiseGuiError`, `LastCalledLuaFunctionName`, `AppendToLog`, `VLALogAddLine`, `IsWindowActive` and `SetWindowActive`. `CEHSException::GetTypeName` puts each `case` and its `return` on the same line. Lambdas handed to `RunProgramInChild` and `ReportFatalError` open their body brace right after the capture or parameter list. A handful of statements are wider than the rest of the file. Examples are the `Time:` line in `WriteEHSLog`, the `TimeLine` helper, the `rows` table in the `TypeNames` test, and the `EXPECT_NE` on the "Invalid sound ID: 7" report. Nothing is wrong functionally. The files were simply shaped by hand or under differing settings.

I'll settle on one set of rules and run the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again and wouldn't give reviewers a reproducible check. Under the chosen rules, every function body goes on its own lines. A case label and its statement are split. A multi-line lambda's opening brace goes on its own line, indented under the call. Long expressions are broken at `+` or argument boundaries to stay within the width. Brace-initialised tables that no longer fit get one element per line, aligned under the first. I'm keeping the existing `namespace` closing comments and include order as they are. This pass is about whitespace and line breaks only.

The main thing to watch is that no string content moves. The test helpers `EhsReport` and `expectedLog` build exact expected bytes by concatenation. Re-flowing them has to keep every literal piece and its order intact, and only change where the lines wrap. The same goes for `WriteEHSLog`, `TimeLine` and the logging helpers. The formatter must not split or merge string literals.

One spot needs care. `kRaiseLine` is defined as `__LINE__ + 1` on the line just above `RaiseGuiError`. The test then expects that number in the "Line:" field of the report. Once `RaiseGuiError` is expanded over several lines, the `ThrowGeneral` call no longer sits on the line right after `kRaiseLine`. I need to look at how `ThrowGeneral` captures its line. If the recorded line now differs from `kRaiseLine`, the engine-error test would fail. In that case the offset has to be corrected or the layout kept so the two still match, and I must not leave a mismatch in place. The `ProcessorFaultsBecomeWin32Reports` rows pass an empty file and line 0, so that test doesn't depend on layout. Any other test that derives line numbers from `__LINE__` deserves the same check.

Beyond the files I'm touching here, the rules have to cover every source in the project. Otherwise the next edit elsewhere reintroduces the old style. Files I haven't opened yet may also need reflowing. Checking the formatter's output for them still needs a look.

For verification, the existing suite is the real pin. `TypeNames` must still map every code, including 9 and -1, to the same text. The fatal-error tests must still see byte-identical ehs and log files. The expected texts include the "Access violation." and "Divide by zero (int)." descriptions and the reports appended across two runs. After that, running the formatter a second time in check mode should produce no changes. That confirms the tree is stable under the new rules.